The built-in level test checks each level's codes with its own hand-written rules. It counts codes in a map and accepts only codes up to 206, the cursor and the drop. It requires each enemy code to appear exactly once and the player and cursor to appear once each in fixed spots. These rules duplicate what the level-file reader already enforces, so the two can drift apart. The test should instead confirm that every built-in level passes the same validation a user's exported level file would.

Right now the test loads each level into game.level_grid and counts every cell from row 1 and column 1, stopping before GRID_ROWS and GRID_COLUMNS, into a std::map. It then asserts several things. Codes must be at most 206, or TILE_CURSOR, or TILE_DROP. Codes from ENEMY_A_BASE to 206 must occur once. TILE_PLAYER must appear once, at (11,16). TILE_CURSOR must appear once, at (1,1). That is a second, private copy of the rules for what makes a well-formed level. The level-file reader has its own copy, and nothing makes the two agree.

I'd rather run the built-in grid through the reader itself. I'll export the grid with export_of and hand it to check_level_export using LEVEL_FOR_BOTH, with a scratch LevelGrid to read into. Then I'll expect the problem list to be empty, and print describe_problem of the first problem as the failure message. The ad hoc counting and the map include go away, and levels/level_file.h comes in.

One catch is that problems.front() is evaluated only when the expectation fails, and then the list is non-empty, so that call is fine. The reader probably checks counts but perhaps not exact positions. So I keep the direct asserts that grid_value(11,16) is the player and grid_value(1,1) is the cursor. The frame and bounds checks stay as they are. A comment above the test should say what the reader verifies. It's worth checking that LEVEL_FOR_BOTH is the right mode for a level that both players share.